Cleaning up after interrupted file replacements is too eager today. Any file beside the output whose name merely starts with the output's temporary prefix is deleted, even if a user made it, and even if it is the very input being read. Nothing forces the caller to hold the output's lock, so a live writer's temporary can vanish too. Cleanup should remove only files named exactly as a writer names its temporaries. It should leave a given file to keep, and links to it, alone. It should do nothing unless the output's lock is held.

Right now RemoveStaleTemporaries takes only the path. It opens the folder and unlinks every entry whose name matches TemporaryPrefix(base) by strncmp. The header comment asks callers to run it only under the output's lock, but nothing enforces that. The prefix test is all there is, so "out.tmp-mine" or "out.tmp-01-2-3" goes the same way as a real leftover. So does a file the program is reading as input at that moment, since an input can carry such a name.

The writer in FileReplacement::Open builds the name inline as the prefix, then getpid, the atomic sequence and the steady clock masked to 0xffff, joined by '-'. I want one function to write that suffix, shared by the writer and by the check on a leftover's name, so the two cannot drift apart. I'll name the 0xffff mask as a constant for the same reason. The check, IsTemporaryName(name, base), parses three runs of decimal digits separated by single dashes with nothing after them. It rejects values no writer could produce: a pid of 0 or above pid_t's max, a sequence above unsigned's max, a clock above the mask. Last, it writes the parsed parts back through the shared suffix function and compares the result with the original. That one comparison rules out leading zeros and signs without a separate rule for each. I'd rather do it this way than keep the raw prefix match and add a blacklist, because the writer's format is the only real definition of a leftover.

For parsing I'll use a small digit reader that gives up after 19 digits, so unsigned long long cannot overflow and a 23-digit part is simply rejected. No real part comes close to that length. An empty part, as in "1--3", fails because the reader needs at least one digit. Trailing text such as "1-2-3x" or a fourth part fails because the rest must be empty.

The lock becomes a parameter, a const OutputLock&, and the function returns immediately unless lock.held(). That turns the comment's warning into a check. An optional const FileId* keep protects an input. For each matching name I fstatat relative to the directory fd, following links, and skip the entry when its dev and inode equal keep's. That also covers a symlink whose name looks like a temporary but points at the input. If fstatat fails, the entry is still removed. The header needs string_view and the output-lock and file headers. The cstring include can go now that strncmp is unused, and limits comes in.

Every caller of RemoveStaleTemporaries has to pass the lock, and where an input is open, its FileId. I still need to find those call sites. The existing test that calls it with only a path must take the lock first. The directory-listing helper in the binary tests probably moves to shared test support so other tests can use it.

A new test should pin the format exactly. It should cover a real temporary from a writer killed by SIGKILL, "1-2-3", every part at its maximum, and each bound exceeded by one. It should also cover pid 0, a leading zero, a plus sign, too few or too many parts, trailing text, an empty part, an oversized number, a plain word and an empty suffix. It should check that another output's temporaries stay, that nothing is removed without the lock, and that the kept file and a symlink to it both survive.